A few lines in the leading-number parsing helpers run past the project's line-length limit: the from_chars call and the one-line bodies of leadingDouble, leadingFloat and leadingInt32. They should be reformatted to match the project's style so formatting checks pass and the file reads consistently. Behaviour must not change.

The parsing logic in leadingNumber is fine. It skips to the start, drops a leading '+', calls std::from_chars, and maps result_out_of_range to a signed infinity. The problem is only layout. The structured binding around from_chars fits on one long line, and the three public wrappers put their whole body on the signature line. That is probably over the column limit the formatter enforces, and it is out of step with how clampToInt32 below is written, with its body on separate lines.

The fix is whitespace only. I wrap the from_chars call after the '=' with a continuation indent. I give leadingDouble, leadingFloat and leadingInt32 ordinary multi-line bodies, each still forwarding to leadingNumber<double>, leadingNumber<float> or clampToInt32(leadingDouble(text)), unchanged. No signatures change, so nothing elsewhere should need touching. No new test is needed, but the existing tests for these parsers should still pass unchanged, and the formatter should now report the file clean.